Today the options-dialog logic reports a refused OK by handing back a raw message string: `kDockTimeRefused`, `kDockTimeRange`, `kDecrTimeRange`, or null. Other user-facing texts are spread as loose constants too. The messages and their box kinds should sit in one catalogue keyed by an identifier, so the logic returns "which message" and not "what text". The fuzz harness for the OK decision must keep checking the same refusal rules against that identifier.

Right now `DecideOptionsOk` sets `outcome.refusal` to a `const char*` and the fuzz target compares pointers. It expects `kDockTimeRefused` when the dock field parses to 0, `kDockTimeRange` for any other dock outside 1..255, `kDecrTimeRange` for a decrement outside 0..255, and `nullptr` on success. Comparing string pointers ties the check to specific globals. It also keeps caption, box kind and text apart from each other. I am moving every message into one table with an enum key. I choose that over keeping the string constants and only adding captions, because one lookup can then give the text and the box kind together. The logic stays free of UI text, and tests compare values, not addresses.

In the fuzzer only the expected values change. Dock 0 maps to `Message::DockTimeMissing`, other bad dock values map to `Message::DockTimeRange`, and a bad decrement maps to `Message::DecrTimeRange`. Success now means `Message::None` instead of a null pointer. The rest stays the same: a refused dock time keeps the previous DockTime, a refused decrement keeps the previous DecrTime, and neither raises a warning, enrol or reconfigure flag. The unit tests for `DecideOptionsOk` need the same switch to enum values. I should still check that nothing else reads `refusal` as a string. The old dialog code probably does and will need to go through `MessageFor`.